When the resource cards page sits in a side pane narrower than one card, every card's right edge is cut off, so names, info text and rounded corners disappear. Cards should keep their usual width whenever there is room for it, but shrink to fit the pane when it gets narrow, down to a sensible minimum, so each card stays fully visible.

Right now ResourceCardDelegate works only from the constant kCardWidth. sizeHint returns kCardWidth plus kCardSpacing, paint draws the rounded card kCardWidth minus one pixel wide, and the text's right edge is also placed from kCardWidth. Nothing reacts to the viewport's width. The list view just lays out fixed-size cells, so a pane narrower than a card clips it. I'll give the delegate a settable card width that starts at kCardWidth and use it in all three places. Then the page can compute the width. I'm choosing a width over a scaled painter or a horizontal scrollbar because the text rects then reflow naturally and nothing is hidden.

The page installs an event filter on the collection view's viewport and reacts to Resize. The available width is the viewport width minus kCardSpacing, clamped between 120 and kCardWidth, so wide panes change nothing and very narrow ones don't squash cards to nothing. When the width really changes I call doItemsLayout, because the view caches sizeHint and won't relayout on its own. If the width is unchanged I return early to avoid relayout churn during resizes. The filter has to fall through to ViewController::eventFilter, and both new methods need declarations in the header. A test should pin down three cases: the default width in a wide pane, the shrunken width in a narrow one, and the floor of 120.